The browser build of the game neither keeps nor plays replays. Its host says it keeps none, so finished games leave no replay in the player's storage. The page also has no way to hand the game a replay to watch, either when it starts a new run or while the game is already running. Players on the web should be able to record replays and to watch them, as desktop players can with --replay FILE. The page needs to hear how watching goes: state hashes matched so far, verified, out of step at which level, left, or refused with the same reason the desktop gives.

At present the web entry point takes no arguments. It mounts the data at /data, sets up the user folder and the web store, and calls RunFrameLoop with no pass hooks. The web host overrides KeepsReplays to return false, and Game::SaveReplay returns early when the host says so. On the web, then, no replay is ever written, and nothing in this entry point reads one or tells the page about one. The storage folder is now meant to hold a replay sub-folder, and the store's load has to put those nested files back. I'll drop the KeepsReplays gate and the host override together, so the web saves like the desktop.

There are two ways in, and both come from the page. A fresh run can be started with --replay FILE, like the desktop, so main takes argc and argv and, when it sees exactly that form, reads and watches the file before the loop starts. While the game is running, the page calls an exported vc_web_watch_replay with a path in the module's memory. I won't act inside that call, because it can arrive in the middle of a pass. It only copies the path into a buffer, and a PassHooks::BeforePass picks it up and clears it. That puts the switch between two passes, where Game's state is consistent.

Switching mid-game needs help from Game, since WatchReplay assumes it is starting from nothing. I'm adding WatchReplayInstead for this. If a game is in play and no replay is being watched, it returns false and changes nothing. That case is refused with a message telling the player to leave first with Esc, then Y. Otherwise it ends any replay being watched and fades out whichever screen is showing, the same way a click on a high-score entry does, then calls WatchReplay. I considered stopping a live game to start the replay, but that would throw the player's run away without asking.

Reading and checking are shared in one WatchReplayFile. It reads the file into a static buffer of kReplayFileCapacity, because the tape pointer that ParseReplay returns points into that buffer and has to stay valid while the replay plays. It refuses a missing file, a read error with its own reason, a file marked longer than the buffer, a file that fails to parse, and a file that fails ReplayFitsThisGame against PlayDataHash. Each refusal goes to stderr in the desktop's wording and to the page as "refused", with the file's base name. When called with running false, it calls WatchReplay directly.

Reporting lives in AfterPass. While watchingReplay is set, it sends "watching" whenever the checkpoint count changes, and once on the first pass of watching. On the pass where watching stops, it reads game.replayEnd and sends "verified", "out of step" (with the level from replayOutOfStepLevel and a sentence naming it), or "left". To avoid resending, it stores the previous watching flag and hash count. AfterPass returns true so the loop keeps running.

The tests should cover several cases. An unthrottled run of a recorded replay should end "verified" with the expected hash count. A deliberately bad file should give "refused" with its reason. A replay asked for during a game in play should be refused with the leave-first message. A replay asked for on the menu or during another replay should take over. The store should reload nested replay files and prune the ones another tab has deleted.